The token readers misbehave when the caller passes one string as both the input and the output. BtStrReadQuoted, BtStrReadSingleQuoted, BtStrReadDoubleQuoted and BtStrReadUpToChar do this. So does BtStrExpectWord when the expected word points into the input's own text. Today these calls can read text that has already been changed or freed, and they give wrong results or spurious messages. They should answer exactly as they would with separate strings, and the shared string should end up holding the text that was read, as BtStrReadToken already does.

BtStrExpectWord calls skipWhite on the input first and only then does strlen and strncmp on the word. If the word is a pointer into the input's own buffer, skipping white space can move or compact those bytes, so the comparison reads shifted or stale text. My fix is to check whether the word's address falls inside the input rep's data, from data() up to capacity(). Only in that case do I copy it into a local std::string before skipping. That means including cstdint and string. Copying every word unconditionally would also work, but the range check keeps the common case free of allocations.

The read-into-output functions fail the other way round. BtStrReadUpToChar assigns text = BtStr(s, n) and then erases from input. When text is input, the erase then cuts into the text it just stored. I build the piece first, erase the input, and assign last. BtStrReadQuoted assigns text = result and then calls BtStrExpectWord on input for the closing quote. When the two alias, that looks for the quote in the result text and reports a false error. I check the closing quote first, keep the bool, and assign text after that. The single- and double-quoted readers probably go through BtStrReadQuoted, so they inherit the fix.

Tests should run each reader with the same string as input and output. They cover an escaped quote, empty quoted text, an unclosed quote (false, with its message), a separator at position zero, a missing separator, and BtStrReadToken for comparison. For ExpectWord, the test compares a word taken at various offsets into the input against a separate copy. One input should be long enough that skipping white space compacts the buffer.